The settings dialog tests do not cover two maintenance actions, and those actions need to be verifiably correct. The first is resetting all statistics from the Statistics page. It should zero the saved and in-session statistics, put every player's IQ back to 100, and then disable its own controls. The second is the mistake search on the Common page. It should repair out-of-range stored settings, report how many it fixed, and disable its button. Both actions change data on disk, so mistakes here stay with users.

The dialog fixture already opens a page with Open, reaches widgets by object name with Control<T>, and reads and writes the store through calls such as SaveStatistics, WriteHeader, ReadHeader, LoadStatistics and WriteSetting. The reset and mistake-search flows go through the button handlers ButtonNullStatistics and ButtonSearchMistakes. Nothing checks their results at the store level, so a handler could clear the on-screen values while leaving the file alone, or the reverse, and no one would notice. I need to check whether the handlers behave as intended, and fix them if they don't.

For the reset, I seed real state first. I save statistics with a non-zero victory count for player 0, set session.players.iq[0] to 131.5 and write the header. The "all" option is probably RadioButtonSbrosStatistica2, so I pick it and press the button. Then I read everything back from the store instead of trusting the session. The IQ must be 100.0 to within four ULPs, and the stored victories must be 0. The session copy must also be 0, since the next game would otherwise bring the old numbers back. Last, the button and RadioButtonSbrosStatistica1 should be disabled so a second click cannot run the reset again.

For the mistake search, I write SoundEffects as 9, which is past its maximum of 3, and trigger the search. The repaired value should be 0, and I read it from the raw bytes through StoredSetting(Bytes(), ...) to prove the file itself was fixed. LabelMistakes should end with the count 1. LabelMistakes1 should carry some explanatory text, and I check only that it is non-empty rather than pinning wording that may be localized. The button should disable afterwards. I inject only one bad value so the count is unambiguous.